When the helper service or the application dies while its system proxy is on, Windows stays pointed at the dead local engine and the user loses internet. The saved original settings exist only in memory, so they are lost along with the process. The user's proxy settings need to be kept durably while the program has them changed, so that the next start can put them back.

Today the platform interface can only open the Internet Settings key, through OpenInternetSettings, which returns an InternetSettingsKey. SavedProxySettings holds proxyEnable, proxyServer and proxyOverride in memory only. A crash between enable and restore therefore leaves the proxy aimed at 127.0.0.1 with nothing left to undo it. I want a second registry location, HKCU\Software\PelnoVPN, where each program writes its record under its own name before it enables the proxy. A successful restore removes that record, and a start-up check reads it back. The key object itself does not need to change: QueryValue, SetString and DeleteValue work the same on any key. So I am renaming InternetSettingsKey to RegistryKey rather than adding a parallel class, and I am adding OpenRecordKey(KeyAccess) to ProxySettingsPlatform. With kSet it creates the key when it is missing. With kQuery it only opens the key and returns null when it cannot.

The pure virtual will break the Win32 implementation and probably test fakes as well, so every one of them needs the new method, and BorrowedKey needs the new name. ReadRegistryString should return nullopt when a value is absent, so the record can tell a missing value from an empty one. Tests should pin down several cases. A record left behind while the registry still points at the engine must restore the user's values. A registry that was changed since the record was written must be left alone. An unreadable record must be dropped without any registry writes. A failed restore must keep the record for the next start.